Select results go to the page as one JSON text of row objects, so every row repeats its member names and every repeated value. This makes large selects heavy to send and slow to parse in the web process. Select rows should instead travel in a compact table form that keeps each row's member order, so large result sets stay cheap.

Today an Outcome is one of Json, Bytes, Failure or JsonText. JsonText exists only to carry answers whose object members have their own order, which is select rows. The connection sends that text as a Json answer, and the page runs JSON.parse over all of it. I am replacing JsonText with RowTable from shell/row_table.h. Rows then carry distinct values, shapes (member names with a run length) and per-member cell indices. I could have kept JsonText and only made the text smaller, but the page would still parse one large string of repeated keys. json_of has to learn to build a Json from a RowTable. Its comment now says it handles "JSON or rows".

Other pieces change with this. The frame format gains AnswerKind::Rows, plus encode_rows_head and read_rows. The connection gets answer_rows, which sends several parts through a vector of iovecs. On the page side, settle uses a shared value_of, and PageRows turns rows back into JS objects. Any place that built JsonText still needs to be found and moved over.

Tests should pin down member order per row and runs where the shape changes. They should also check empty results, values shared across rows, and that json_of on a RowTable gives the same objects the old JSON text did. They should also cover malformed rows data rejecting the request, and the too-large case.